The row evaluation tests leave several inputs unchecked. Nothing pins down numbers with mixed grouping such as "1 000.000", a letter inside digits ("1o0"), or a number glued to a word like "E10,5". Bracketed conversions, "(10 € in USD) + (5 € in GBP)" and "2 * (100 € in USD)", are also untested, as are spelled-out operators in a chain like "2 plus 3 mal 4". A refused row should also say why, since that text is the row's hover text. I want these cases covered in both decimal styles, and a check that a few refusals give their exact reason.

The table-driven test runs each row in both decimal styles and expects either a value or a refusal. The engine is being reworked alongside this. writeRun no longer takes a gluedToWord flag, so whether a number touches a word no longer decides how its marks read. The extraction step now drops marks that sit between digits glued to a word, along with those digits (E10.5). In processCurrencyConversions, an "in USD" with nothing at all before it and no open bracket is now skipped as a label word. It no longer refuses as a conversion right after another. The table should pin these outcomes so they cannot drift.

For numbers, I add rows that must refuse: "1 000.000" and its comma twin, and "1o0". I also add "E10,5 + 1", which must give 1 in both styles. That means the glued "E10,5" counts as a label, decimal and all, and only the 1 takes part. For conversions, "(10 € in USD) + (5 € in GBP)" has to refuse, and so does "20 € + 5 + 30 $ in EUR". These keep the rule that a conversion covers its whole stretch or refuses. "2 * (100 € in USD)" must give 220, so a bracketed conversion works as an operand. With 100 € giving 110 USD elsewhere in the table, that is consistent. "2 plus 3 mal 4" and its English twin should give 14. This shows the word operators keep normal precedence and do not run left to right.

The refusal reason needs its own check, because the table only tells ok from fails. After the table loop I switch to germanComma and evaluate four inputs. I compare error().reason() against exact strings: "two numbers with only words between them", "two operators in a row", "a conversion right after another" and "a clock time". Exact text matters here because users read these strings as hover text. I use EXPECT_EQ with the input streamed in, so a mismatch names the row. Setting the style explicitly keeps the check from depending on wherever the loop left it.

Still worth a look: whether the reasons are the same in the other style. For now I pin one style only, because the engine's refusal strings do not seem to depend on style. The fuzz writer also changes. It now writes up to four decimal places and uses the other mark where it cannot group. That covers the wider reading randomly, while these rows fix the specific boundaries.